When the in-memory SendMessageTimeoutW targets a window the desktop reports as hung, it returns at once with no time passing on the simulated clock if the caller passes SMTO_ABORTIFHUNG. The fake should behave the same whatever flags are given. The caller should wait as long as the other window takes, up to the time-out, so that the simulated time cost of a hung window is predictable in tests.

Today SendMessageTimeoutW logs the message and returns 0 for an unknown window. It then asks the DesktopDriver whether the target is hung. If it is hung and the flags contain extra::SMTO_ABORTIFHUNG, it returns 0 without moving the clock. Otherwise it picks a delay: timeoutMs + 1 for a hung window, or ResponseDelay for a live one. It advances the queue clock by the smaller of that delay and timeoutMs, and returns 0 if the delay is longer than the time-out. The flag branch is the only place the flags matter, and it makes timing depend on the caller's flags rather than on the target window. I want a single rule: the clock always advances by min(delay, timeoutMs). So I am dropping the branch and leaving the flags parameter unnamed instead of reshaping how the delay is computed.

With that branch gone, SMTO_ABORTIFHUNG is probably unused. I am deleting it from the constants header and dropping the extra_constants.h include here. I still need to check that nothing else in this file or elsewhere uses either one. A test should cover a hung window called with SMTO_ABORTIFHUNG: it should return 0 with the clock advanced by exactly timeoutMs. It should also cover a live window whose delay fits the time-out: the clock should advance by that delay and the call should go on as before.